Two serial-link tests each walk the delivered chunks by hand to check their sizes. One checks that a queued burst reaches the engine as chunks of 1, 80, 80 and 40 bytes. The other checks that no chunk is bigger than READ_CHUNK. Each test locks chunkLock itself and loops over chunks. The two copies of this are easy to get out of step. The wanted outcome is one shared way to read the chunk sizes under the lock, so both tests stay short and consistent.

Right now the test file already has a helper, received(), that locks chunkLock and returns the bytes gathered so far. Chunk sizes have no helper, though. In QueuedBytesReachTheEngineInChunksOf80InOrder the lock_guard is taken at function scope, right before the size loop, and is held until the test ends. In IdleReaderWaitsInTheKernelAndWakesForTheNextByte a block scope holds the lock while EXPECT_LE runs on each chunk. After that the test goes on to ClosePort, which is why that scope exists. Both tests repeat the same pattern, and the second one has to handle lock lifetime by hand.

I'll add chunkSizes() next to received(). It locks chunkLock, copies each chunk's size into a vector and returns the vector. The checks then run on that copy without holding the lock. This follows the same snapshot style as received() and removes the scoping concern. Because the lock is only held inside the helper, the assertions no longer run under it, even if the reader thread delivers more data in the meantime. The expected values stay as they are: { 1, 80, 80, 40 } in one test and READ_CHUNK as the upper bound in the other. The tests should still pin down exactly those sizes, in delivery order. No other code needs to change for this. The related cleanups elsewhere in the test harness are independent tidy-ups.